The game's Qt platform carries its own code for starting side programs, killing processes by name, reading the computer and user names, and allowing only one copy per program folder. Other programs and the tests need the same services, so the logic lives in more than one place and can drift apart. The game should use one shared set of these services, with no change in what the player sees. The foreground check should also work from code that does not link against widgets, so the lobby model can run under a plain core application in tests.

Today the game platform defines four small classes for these services. QtLauncher joins the folder with NombreEjecutable(program), refuses anything that is not an executable file, and starts it detached with the folder as working directory. It ignores the "minimised" flag. QtKiller forwards to MatarProceso and QtNames to NombrePC and NombreUsuario. QtInstance hashes the absolute folder path with SHA-1 and holds a lock file in the temporary folder, named with a "zorvan-" prefix plus that hash. It sets a stale time of zero so that only a dead owner frees the lock, and it tries the lock once without waiting. None of this depends on the game's windows. That is why it belongs in the shared services, next to Processes and SystemNames, and not in the game.

I am replacing the four classes with the shared CoreLauncher, CoreKiller and CoreNames, plus a LockFileInstance built with the name "Zorvan". The name argument probably feeds the lock file's name, so each program that claims a folder gets its own lock. I could have moved QtInstance over unchanged, but then the "zorvan" prefix would be fixed for every program. I still need to check that the shared versions keep these behaviours. A second copy started from the same folder must be refused, a copy in another folder must be allowed, and a crash must not block the next start. The launcher must still refuse a missing or non-executable program and must start it in its own folder. Once the classes are gone, the includes for QCryptographicHash, QDir, QFileInfo, QLockFile, QProcess and the two shared headers can go too.

The foreground interface currently takes a QWidget, which ties the platform header to widgets. I am changing isInFront to take a QObject and do the qobject_cast inside the Qt implementation. A null pointer, or an object that is not a widget, then gives false, which matches what a null window gives now. ForegroundWindow's declaration, the fake platform used by the lobby tests, and every caller that passes a window all need updating to the new signature.

Tests should cover the single-instance rule: a second claim on the same folder fails, a claim on a different folder succeeds, and a claim after the holder is gone succeeds. They should check that the launcher returns false for a missing or non-executable program. They should check that isInFront is false for null and for non-widget objects, and true only for a visible, active window. The end-to-end run of the built game should still start from its own temporary program folder.